Linking an alarm-panel object to a group sub-address it already holds currently behaves like any other device: it shows the 9065 warning and reports failure. The panel should instead answer true in that case, while other devices keep the existing warning and still avoid calling the bus tool.

Today `TDeviceInstanzAz::LinkToSubGroup` only logs and forwards to `TDeviceInstanz::LinkToSubGroup`. That base body looks up the object and the sub-group, and if `ExistSubGroupId` is true it shows `SprText(9065)` with caption `SprText(9066)` and returns false. It only calls `CoLinkObjectToSubGroup` when `inEts` is set. To give the panel its own body, I split the base into reusable parts: the partner lookup, with an option to stay silent; the bus-tool call, which takes a send value; and the record entry. The panel override can then reuse them rather than copy the lookups and message boxes. The empty stubs in the panel file go away from there.

The fixture's `Device` is probably the panel. Its override returns true for an already-held sub-group, so the existing 9065 test would no longer exercise the warning through a virtual call. I qualify both calls as `TDeviceInstanz::LinkToSubGroup` so the test still pins the base body. It should check that the second call fails and leaves exactly one box with text 9065 and caption 9066. It should also show that no bus-tool call happens, even though a `CoLinkObjectToSubGroup` failure is injected. The panel's own path still needs its own test.